Two fields in the program options struct are named in PascalCase: BackupPictures and KeepPictureCopies. Their neighbours, such as automatic_backups, wizard_ran and bat_sound_on, use snake_case. The mismatch makes the options struct inconsistent and invites more drift every time someone copies the wrong pattern. I want these two options renamed to match the snake_case convention everywhere they are read or written. The settings file must behave exactly as before: same sections, same keys, same defaults and same menu behaviour.

The two fields were named in a different style from every other member of ProgramOptions. The main window reads them in several places:
- BackUpMenuClick passes BackupPictures to data_.BackUp.
- The automatic backup lambda inside ImportMenuClick does the same.
- ReplaceData refreshes the check marks on BackupPicturesMenu and KeepPictureCopiesMenu.
- The two menu click handlers assign the toggled value before calling WriteBool on the settings file.

The fix is a plain rename to backup_pictures and keep_picture_copies, in step with automatic_backups. I could keep the old names as aliases or wrap them in accessors, but the struct is a plain aggregate with public fields. A clean rename across all uses is simpler, and the compiler will point out every missed spot.

The rename has to reach every user, not just this file. That means:
- the struct declaration
- ProgramOptions::Read
- BuildDropDowns, where the menu actions get their initial checked state
- the BackUpIfDue helper
- PhotoAlbumWindow::PictBtnClick
- the backup and photo album tests, which set or check the fields directly

The on-disk contract must not move. The "Backup"/"Pictures" and "Photos"/"KeepCopy" keys stay as they are, and so do the defaults of true and false. Otherwise existing users would silently lose their preferences.

For tests, the existing ones already cover what matters. Toggling BackupPicturesMenu must clear backup_pictures. Setting keep_picture_copies must make a picked photo survive removal of its original. It would also help to pin down that Read still maps the unchanged keys onto the renamed fields.